The listing shows file times that arrive in packed DOS date-time form. Today it gets each one's calendar fields the long way, by building a date-time value first and then breaking that value back into fields. I want those fields read straight from the DOS form. The result must be exactly what the date-time value route gives, year down to millisecond, and the read must fail for every DOS value the other conversions reject.

Today a DOS time can become a FileTime through DosDateTimeToFileTime, or a DateTimeValue through DosDateTimeToDateTime. To get fields for display, the value then goes through DecodeDateTime. That round trip does real date arithmetic only to recover numbers already packed into the DOS word. I plan to add a direct conversion, DosDateTimeToCalendar, that fills a CalendarTime. The risk is that it drifts from the value route on some edge, such as seconds stored in two-second steps, the year offset, day or month zero, or an hour, minute or second out of range. So the old route should stay the reference, and the new one should be checked against it rather than against hand-written expectations.

The existing InvalidDosFieldsFailEveryConversion test gets one more assertion, that the direct conversion also returns false. A new test walks dates from 0 to 0xFFFF in steps of 7. For each date it tries a handful of time words, some in range and some not. It asserts that the direct call succeeds exactly when DosDateTimeToDateTime does. Where both succeed, it decodes the value and compares all seven fields, including millisecond, at once through std::tie, which needs <tuple>. A counter of valid cases must exceed 10,000, so a change that made nearly everything invalid cannot pass quietly. The step of 7 keeps the run short while still touching every month and day pattern.